What each sync method does is spread across the engine. The file-decision code switches on the method. The pair processor checks for Synchronize and Absolute Copy by name. The counting pass checks for Synchronize. The pair dialog works out on its own which methods offer the recycle bin and content comparison. These copies can drift apart, and changing a method means finding every one of them. I want each method's behaviour described in one place that all of these read. Behaviour must stay exactly as it is today, and a test must pin every method's properties and decisions, including stored values outside the five known methods.

Today `isKnownMethod` and `decideFileAction` are switches over `SyncMethod`. The decisions come from helpers: `lightCopy` always creates, `updateCopy` overwrites only when the source is newer, and `copy` asks for a content check when the target exists. `readsTarget` is "known and not Light Copy". Other code compares the method directly: `PairProcessor` tests for `Synchronize` to lock ORG and queue the walk back, and for `AbsoluteCopy` to run `deletionPhase`. `countJob` counts TGT for `Synchronize`, and `PairOptionsDialog::chooseMethod` derives `recycles` and `comparesContents` by equality. Nothing ties these together.

I could keep the switches and add more predicate functions next to `readsTarget`, but the knowledge would still live in many function bodies. Instead I'll have one row per method in a table, `kMethodTraits`. Each row holds `known`, an `OverwriteRule`, `deletesUnmatched` and `walksBackFromTarget`, plus derived queries such as `readsTargetStamp`, `appliesContentCheck` and `offersRecycleBin`. `traitsOf` looks up the row by the stored value, and a `static_assert` checks that the rows are in value order. `decideFileAction` then reads the row. The processor keeps a pointer to its pair's row in `m_method`, and the counting pass and dialog ask the row too. Comments that said "Synchronize" for the walk-back behaviour need rewording.

Edge cases matter. A stored value outside the five must get a row that does nothing: not known, every flag false, and every decision `Nothing`, so a corrupt job still logs "unknown method" and skips the pair. The dialog casts its int to `SyncMethod`, so an odd value there simply disables both controls. Light Copy with a target present must still return `CreateOnly`, not `Nothing`, because the copier treats that as "create if missing" and leaves the existing file alone. The `Never` overwrite case keeps that.

The test should be a table with one row per method plus the values 5 and -1. Each row checks `known`, target reading, content check, deletion, walking back and recycle bin. It also checks the decision for a target that is absent, newer, the same age and older, by calling `decideFileAction` with `timeOrder` -1, 0 and 1. The expected values should capture today's behaviour: Update Copy and Synchronize share the newer-only rule, Copy and Absolute Copy check content, and only Synchronize walks back.